The EXR header check accepts files that the C++ OpenEXR library refuses. One case is an attribute whose stated size does not match what its type holds, such as a channel list that runs past its size. Another is a header missing the attributes every file must have. The check should refuse these the way the C++ library does.

Today check_headers opens the bytes with exr_start_read and default flags. When an attribute cannot be read, for instance because its size runs past the file's end, the core library skips it and reports an error. We catch that through budget.first_error and refuse. But an attribute whose stated size disagrees with its contents is probably read leniently or skipped without that report. A header lacking required attributes also gets through. The C++ library reads each attribute by its stated size and rejects both cases. Setting EXR_CONTEXT_FLAG_STRICT_HEADER on init.flags makes the core library fail exr_start_read in the same spots. That is simpler than checking sizes or required attributes by hand. The existing first_error check and the handling of attributes of unknown type stay as they are.

Strict mode also refuses the test fixtures that hand-build headers without the required attributes, such as ReadsAnExrOfManyChannels. So those fixtures need to build complete headers through exr_file. New tests should check two things. A channel list longer than its stated size is refused. So is a header missing a required attribute such as compression or the data window.